Every asset test that opens a generated data file builds its path the same way: the data folder, a slash, then the file's name. The helper only returns the folder, so callers repeat the joining. The tests should name a data file just as the game's tables do and get its full path.

Today the support header declares `dataDir()`, defined in the support source, and it returns `WIBZ_DATA_DIR`. Callers write `dataDir() + "/" + sub` or `dataDir() + "/" + modelFiles[...].path`. The table entries such as `file.path` are already relative names like "tex/kombo.png", so every caller adds the same separator by hand. I'll replace `dataDir()` with an inline `dataPath(file)` in the header that returns the macro, a slash and the name. Being inline, it needs no out-of-line definition, so I can delete `dataDir()` from the source file.

Every caller then changes to `dataPath(sub)` or `dataPath(file.path)`. This includes the directory iteration in `withoutDataFile` and the damaged-model test, which I am rewriting to loop over `modelFiles` in one test. I still need to check that `WIBZ_DATA_DIR` is defined for every file that includes the header, not only for the source file that used it before. The header comment also has to say that it now provides the generated data's paths, and no longer file writes. The existing tests that load real data already cover this: if they find their files, the paths resolve.